On a page with costly or very large layouts, every commit of a field and every record shown redraws the whole page, layouts included, so typing through a form becomes sluggish. Showing new values should repaint only what changed where the page's background was expensive, while still announcing calculated results to screen readers.

Today LoadInstanceValues and ShowElementValue both call RequestRedraw(4). That makes the canvas run the full rebuild: page frame, FillPage, segment backgrounds, then the controls. A value change touches only the controls, yet the layouts are drawn again each time. I want a separate request that means "values only". The canvas can then lay back the background pixels it kept after the last full draw, when that draw was slow or hit the work limit. I don't lower the redraw level for this. A genuine full-draw request that is already pending, or one that arrives later, still has to win. Also, the kept background must be dropped whenever the buffer is recreated or the paint state is reset.

In RefreshDependentControls this runs after every commit, for every field on the page. Reading Accessibility().state.readOnly there builds the whole accessibility state, which is too costly. So I call NotifyValueShownChanged for every text control, and the control itself checks cheaply whether it is editable and holds data. Tests should check two things. A values redraw keeps an earlier full-draw request full. A read-only calculated field still fires its value-change event, and an editable one does not.